The update folder has several gaps. An application package counts as "new" whenever its CRC differs from the running executable, even when the update information doesn't publish it or doesn't name a newer version. Repository archives are unpacked and their compressed information is expanded without any size limit. An archive is never checked against the checksum it publishes. A lock file left empty by a crash blocks updates forever. One update check holds the folder lock for its whole network run, which shuts out the firmware updater. Updates should install only what the information publishes, and should recover from these situations.

Today `hasNewApplicationPackage` only asks whether the stored package and the running executable have different CRC-32s. `readInformation` reads the whole information file whatever its size. `installFromArchive` runs plain `qUncompress` on those bytes, extracts everything with the archive password, and installs the executable without comparing it to anything. `acquireLock` makes one `QLockFile` with stale time 0 and `tryLock(0)`. That correctly keeps a long-running holder, but a lock whose contents can't be read, because a crash left it empty, is never taken over, so the folder stays blocked until someone deletes the file by hand.

For the "new package" question I want the stored information to be the authority. It must parse through `PackageUpdateDownloader::parseInformation`. Its application version must be newer than the running `VELMORA_VERSION_MAJOR`/`MINOR`, compared as major·1000+minor. The package's CRC must equal the published `applicationChecksum`. The existing check that it differs from the running file stays. A downgrade or an unpublished executable then no longer counts as new. `installApplicationPackage` gets an optional expected checksum. When it is given, an extracted file that can't be read, is empty or has the wrong CRC fails with a mismatch message, and the existing failure path cleans up. `installFromArchive` passes the checksum only when its information parsed, so archives without information still install as before.

Sizes need limits in one place. I move the information limit into the repository as `MaxInformationSize` and use the bounded uncompress from `BootloaderCrypto` instead of trusting the qCompress header. The downloader's local copy can then go, and it uses the repository's limits for its downloads. `readInformation` refuses files over the limit and reads no more than it. An archive could also carry a file ending in `.lock`, compared after trimming and ignoring case. That would sit in our folder and block every later update, so I list the entries before extracting and reject such an archive with its name in the message. The folder is cleared and the lock released, as for any other extraction error.

For locking, I factor the logic out so the main lock and a separate check lock share it. The shared code tries with a wait time and returns nothing on any error other than `LockFailedError`. It takes over only a lock whose info cannot be read, that still exists, and whose last change is at least `UnreadableLockAgeMs` old. A readable lock is left alone, because `QLockFile` already handles dead holders. The age guard covers a holder that is still writing its lock. After `removeStaleLockFile` it retries once with no wait. `acquireLock` takes a wait so the downloader can wait briefly while the firmware updater reads a package. Holding the main lock across network waits was the real problem. A check now holds only the check lock, `checkLockPath`, while it runs, and takes the main lock just to store results. The destructor must release both locks.

A check that is cut short can leave downloads behind. The downloader should probably receive into temporary files and move a finished firmware package into place, which is why I add `installFirmwarePackage` to rename a downloaded file over the package path. Leftover `*.part` files can be cleaned at the start of a check, because only one check can hold the check lock.

Tests should cover these cases. An archive whose information uncompresses beyond the limit is handled as having no usable information. An archive carrying a `.lock` entry is rejected. An extracted executable whose CRC differs from the published one fails the install. For locks, an empty lock file younger than the age limit blocks, an old one is taken over, and a readable lock from a live process is never taken over whatever its age. Tests should also check that `hasNewApplicationPackage` stays false for a version that is not newer or a checksum that is not published.